When a player plate is told to glow again while it is already pulsing, the balloon no longer pulses. This happens on a second startGlowing in the same pass or a later run-loop pass, partway through a grow or shrink, or when the theme is reloaded mid-pulse. The overlapping pulse chains run through in a single instant and the balloon snaps back to rest. A restart should leave the balloon visibly grown for a while, and it should go on pulsing. It must still end at rest with no animations left running. The same timing fault probably affects other chained view animations, such as a token sent home during its step aside.

The glow is a train of grow and shrink animations on the balloon, each started from the completion of the one before. In Animation::record, a new animation of a property that is already running detaches the old one and calls endAnimation on it right away. It passes true only when both belong to the same block. Otherwise the old one is cut short and its completion is posted at once with finished false. The AnimationTest case SupersededAnimationFinishesFalse currently pins exactly that: first is already false after runUntilIdle.

That immediate completion is what breaks the plate. When a second startGlowing replaces a running step, the first chain's completion fires at once and starts that chain's next step. That step supersedes the new chain's step, whose completion then fires at once in turn. The two chains leapfrog through all their steps without time passing, and the balloon ends up at rest in one instant.

Simply not superseding is not an option, because only one animation can own the presentation of a property. Delaying only the new animation would not help either. What I want is for a superseded animation to leave the screen at once, so the newer one starts from what is shown, while its completion still fires when it was due, with finished false. Each chain then keeps its own pace.

To do this, the engine keeps cut-short animations in a separate list. Their group is marked unfinished and their view reference is dropped. finishDue then collects due animations from both the running and the cut-short lists. Several completions can fall due in the same frame, so each recorded animation gets a sequence number and they end in recording order. A second change within the same block still just retargets and ends finished true. An animation whose view goes away still ends at once, and the header comment on animate needs to say all of this. A block with a superseded part ends only when all of its parts are due. Because the timing changes, SupersededAnimationFinishesFalse has to move its expectation to after the 0.5 s advance. The FigurcaView step-aside chain probably relies on the same pacing and deserves a test of its own.

For the plate, I want a parameterised test covering a restart at once, one from a later pass, one during the grow, one during the shrink, a theme reload during the shrink, and one during the second pulse. Right after the restart biggerEffectCount is 0. At 0.1 s and at 0.3 s after it, the presentation width stays more than one point above rest. After three more seconds biggerEffectCount is at least 2, the plate is at rest, and Animation::runningCount() is 0. A second test samples the width every 0.025 s, restarts at 0.8 s during the second shrink, and expects exactly three grows.